When a modal message box comes up, the robot's simulated key press can go to the window underneath it instead of the box. The window system may take a while to make the box the active window, seconds on a busy machine. Until then the key lands on whatever control has the focus below, and the box stays open. Keys should reach the box as soon as it is modal.

Today TRobot::pressKey sends the key to QApplication::focusWidget(). If that is null, it falls back to the foreground window's focus widget, or to the window itself. Qt's application focus follows the window system. So between the moment a modal box is shown and the moment the window manager activates it, focusWidget() still points into the window below. A robot Enter in that gap presses a button there, and the box never gets its answer.

I will ask Qt for the modal widget first, with QApplication::activeModalWidget(). If a box is up, the key goes to that box's own focusWidget(), which is the control that has or gets the focus. Failing that, it goes to the box itself. Only when no modal box exists do I keep the old path through focusWidget() and the foreground window. I am not waiting for activation, because it can lag by seconds. The header comment on pressKey needs to describe this order.

A test should hold back X FocusIn and FocusOut events, so the box stays modal but is never the active window. It then checks that an Enter still answers Yes. A guard closes any box still open after 10 s, which answers No, so a misrouted key fails the test instead of hanging it.